After a login, building the first rows of the chat room list is still slow. Each new row gets styled the first time it is shown, and room pictures that arrive meanwhile wait for that work. We want this done earlier, while the login page waits for the user. Any row made ahead must stay hidden until a room uses it, so that it never covers the first room.

Right now prepareRows builds one sample ChatRoomItem on the viewport. It fills it with mixed Latin and Hangul text and renders it to a pixmap, which loads the fonts, then drops it. That helps the fonts, but every row made after login is still a fresh ChatRoomItem. Each one is styled when first shown, because the list's style sheet is matched against each part of it. My plan is for prepareRows to make as many rows as the view shows at once. Each one is hidden and polished, then kept in a list, and makeRowWidget takes from that list before it creates a new row. The last of these rows serves as the font sample, so it isn't thrown away. The count reuses the viewport-height calculation behind tellRowsShownAtOnce. I'll pull that into a helper. The count needs a laid-out list, so the login idle handler should lay out the room list page first.

Pooling rows is risky, though. A hidden row left on the viewport would be harmless, but one left visible covers the first room, which is the bug the old test guarded against. So the test must call prepareRows before filling the list. It then counts only the viewport's ChatRoomItem children that are visible, and checks that the count equals the number of items that have widgets.